When a printout is refused, the message today is a loose sentence such as "Form 5C: no fan direction for the fan of shaft 3" or "end of file reached while looking for the form field …". It does not say which line of the printout is at fault. It does not say what was expected there or what was found instead, and it carries no kind that a caller could act on. Number fields that fail to read do not name their line or form either. Every refusal in the form readers should name the line, the form and the expected text alongside the actual one, so a user can open the printout and see the fault.

Right now every refusal in this file is a bare ParseError built from one string. In form_parse, running past the end says which heading it was looking for, but not where the file ended. The Form 3 line-segment check, the Form 5C fan switch-off and fan direction checks, and the Form 8F "route row without a section number" case all give a sentence with at most a segment or shaft number and nothing else. The to_int and to_real calls get only the text, so a bad number surfaces with no position. ParseError now carries a kind, a 1-based line and a description, and takes a place for its message. What this file has to do is feed those in at each throw and at each number read.

The first question is what a refusal names as "expected". Each Layout has a key and a regex pattern, and quoting the regex at a user is useless. Most patterns spell out a heading in capitals, such as SENSIBLE HEAT RATE. I'll give Layout a label built once at construction: the longest run of unescaped capitals, blanks, hyphens and commas in the pattern, with trailing blanks trimmed, prefixed "the line ". Escaped characters have to be skipped, otherwise something like \S or \D would join a run. Two layouts, f5d_head_loss and f8f, have no words in them, so they are named by hand as a Form 5D head loss line and a Form 8F stationing line. Writing a label for every layout by hand was the alternative. Deriving the label keeps it in step with the pattern.

Many throws have the same shape: a required line at index `at` either lies past the end or fails to fit. I'll put that into a [[noreturn]] helper, refuse_form_line. It picks EndOfPrintout with expected_at_end when `at` is past the last line, and UnexpectedLine with expected_found quoting lines[at] otherwise. The reported line is at + 1 in the second case. In the end case it is the last line, with max(size, 1) so an empty printout still reports line 1 and not 0, because 0 means "no line". Form 5C uses this helper directly. Form 3 writes out the same two branches inline, reporting n at the end and i + 3 otherwise. The constant-pressure failure in Form 3 becomes BadNumber at i + found + 1.

form_parse only knows its field prefix, so a small form_place maps f4_, f7c_ and f9a_ to Form 4, Form 7C and Form 9A, and falls back to "input verification". At the end of the form it reports the end layout's label "or a time line", because either one closes the form. get_form8fs loops by range-for today. It needs an index so that each to_int and to_real can be given its line and "Form 8A" or "Form 8F". The ambient temperature, Form 3, Form 5 and Form 5D reads get their line and form the same way. This relies on to_int and to_real taking a line and a place and raising BadNumber; their definitions still need a look.

The old head texts stay as the first words of what(), so anything that matches on them keeps working. Kinds and line numbers are added around them.

Tests should pin down the labels: a plain heading pattern yields "the line " plus its words, and the two hand-named keys yield their names. A printout cut short inside Form 5C should report EndOfPrintout at its last line, and an empty one should report line 1. A wrong line two below a LINE SEGMENT title should give UnexpectedLine at i + 3, with the found text quoted. A Form 8F row without a section before any section should name its own line. A non-numeric field should produce BadNumber with the right line.